The main window always opens at a fixed spot. On a small screen that puts part of it, often the bottom or right edge, off the screen, and a fixed-size window cannot be resized to bring it back. It should still open at its usual place wherever that fits, but on a small screen it should be moved in so that the whole window, title bar and border included, is visible. The guide also opens by itself at every start-up. Users should be able to choose whether it does, and that choice should be remembered.

Today BuildControls ends with move(379, 109), a hard-coded client position. The window is given a fixed size in BuildMenus, so on a small screen the user cannot resize it to recover the part that falls off. Timer1Timer calls OpenMakerPage on every start, and OpenMakerPage hands the guide file to desktop_.OpenUrl with no way to say whether this is the automatic start-up opening or a click.

For placement I am adding StartPosition(frame), which keeps the classic 379,109 and passes it through KeepWithin from HelpPlacement. The size it checks is the window size grown by the frame margins, and the bounds are screen()->availableGeometry(). The frame is not known until the window system has decorated the window. So in BuildMenus, right after setFixedSize, I move using a guessed frame of 4, 30, 4, 4. Then in showEvent, on the first non-spontaneous show, I measure the real margins from frameGeometry() against geometry(), recompute, and move only if the result differs. The placed_ flag makes sure this happens once, so later re-shows leave a window the user has moved where it is. The old move at the end of BuildControls goes away.

For the guide I add a THelpSettings member backed by vbgen.ini in the program home, with a HelpSettings() accessor. The timer stops first, then opens the guide only if ShowAtStart() is set, passing TGuideOpening::AtStart. Image1Click keeps the default Asked, so the banner always opens it. OpenMakerPage now calls desktop_.OpenGuide with the path, the opening kind, the current setting and a callback that saves the new choice under Guard. TDesktop and its test doubles need OpenGuide. Tests should check that KeepWithin leaves the classic place when it fits and pulls the window in on a small screen, that the timer respects the setting, and that the banner ignores it.